Loading quoted comma-separated records can silently damage lines. A line with text after a closing quote, such as "a"x,"b", is accepted as a record, and when it is written back the text after the quote is gone. Any line that would not come back with all its characters should be left untouched rather than treated as a record. Ordinary lines must keep loading as before, including those with blanks around fields and those whose last quote is never closed.

Today parse_quoted_record calls split_fields, checks the field count and then rejects the line if any resulting field contains a double quote. That check only looks at what split_fields kept. Text after a closing quote is probably dropped during splitting, so "a"x,"b" yields clean fields and passes, and format_quoted_record then writes it without the x. A doubled quote such as "b""" may also come out of the split with no quote left in it, so the field test is probably blind to that case too. The fields alone cannot tell me what was discarded, so the check has to run on the raw line.

One option is to format the fields again and compare the result with the line. That would reject harmless lines like  "a" , b  whose blanks and unquoted fields carry no data. Instead I will scan the line. I skip blanks. For a quoted field, I find the closing quote and accept only blanks before the next comma. A quote with no closing partner runs to the line end and is fine. For an unquoted field, any quote before the next comma rejects the line. I'll keep the field-count check and fold in this scan, and update the header comment to match. The test should pin down all of these cases: plain quoted, blank-padded, unclosed, text after the closing quote, a quote inside an unquoted field, and a doubled quote.